In the loco setup form, an error thrown inside a user-driven handler can escape into the Qt event loop. This applies to clicking a function image, pressing a function key, changing the K3 or K4 key combo, or pressing Save, Cancel or Show. Qt does not support exceptions crossing a signal, so one bad input or failed operation can take the whole program down. Each of these user actions should fail on its own: the error should be reported and the form should stay usable, as the throttle panel's controls now behave.

Today `TLocoForm::buildControls` connects each widget signal to a small lambda that calls the handler directly: `Func_imageClick(code)`, `FuncMouseDown(k, button)`, `K3CBChange`/`K4CBChange`, `Fertig_buttonClick`, `Cancel_buttonClick` and `Zeigen_buttonClick`. Nothing sits between the signal and the handler. If a handler throws, the exception unwinds into Qt's dispatch code. Qt doesn't allow that, so the likely result is a terminate rather than a message the user can act on.

The throttle panel is getting the same treatment through `runGuarded` from `loco/GuardedHandler.h`. I'll use that wrapper here too, so both parts of the loco UI report handler failures the same way. I'll check the wrapper's exact reporting behaviour before relying on it, but it probably catches the exception and shows it. In the throttle panel there is an extra wrinkle: code also moves the bars, and the caller must get the failure. That's why the panel needs `moveBar` and a stored `exception_ptr`. This form doesn't need that machinery for the combos. The existing comment already says code sets the combo item under a signal blocker, so `K3CBChange` and `K4CBChange` only ever run from user input, and wrapping them unconditionally is correct. The four combo connections are near-duplicates, so I'll fold them into one loop over K3CB and K4CB. A single lambda picks the handler by comparing `box` to K3CB and serves both `editTextChanged` and `activated`.

The radio buttons are the edge case. The comment says checking one by code runs its handler as a click does. If I wrapped `RadioButton3`'s toggle the same way, a failure during a programmatic check would be swallowed and reported, not passed to the code that did the checking. So I'm leaving those connections alone for now, and they still need a look to decide who should receive such a failure. The `FuncMouseDown` lambda has to capture `button` along with `this` and `k` so the inner callable still has it.

A test should cover each kind of control. Make the handler throw, click the widget or fire its signal, and check that the exception doesn't leave the signal emission and the form stays alive. It should also check, for both combos, that each routes to its own change handler once per signal. Setting a combo under a signal blocker should still not run either handler.